The friend list's first entry, the user's own birthday, keeps the same wording whatever language the user picks. The screen reader text heard for each entry also does not follow a language switch. After a switch, that entry should read in the chosen language, for example "(My birthday)" in English and "(Hari Ulang Tahun saya)" in Indonesian. The reader text should follow too.

Today FillFriendCombo clears cboFriend and adds the stored names. It then sets an accessible text for each index from 0 to FriendCount: the item text, ", lahir " and the long birth date. All of this happens only when the combo is filled. changeEvent reacts to LanguageChange by redoing only the save caption, so both the entry text and the reader text stay as they were first built. The own entry's display text comes from the stored name, which is not translated for display. I will move the naming into a helper. It sets item 0 to the translated "(Hari Ulang Tahun saya)" and then rebuilds the accessible text for every item up to count(). Both the fill and LanguageChange call it, the latter only when the combo has items.

Since the display text now changes with the language, I will store FriendList::OwnEntryName in item 0's UserRole. That way the designed name survives as data, and the code that compares it can use it. I will also make ShownName translate the own entry as "Anda". In the test's language table I will add the expected text of item 0 for each language, so a switch is checked to rename it.